Three problems in the number import. First, amounts with a currency code other than EUR, USD or CHF, such as "120 GBP" or "JPY 5000", are rejected, even though the caller only needs the currency as written. Any three-letter upper-case code should be accepted. Second, sheets written by tools that print 16 or 17 digits (openpyxl, and so pandas) store 97.6 as "97.59999999999999", and that value is refused as not fitting the unit. It should be read as the 97.6 the spreadsheet shows. Third, the error text for one decimal place reads "1 Nachkommastellen", which is ungrammatical.

`nimmWaehrung` works from a fixed table, `kWaehrungen`, that mixes three signs (euro, dollar, pound, in UTF-8) with three codes. For each entry it checks the position right after an optional sign, then the end of the text. If it finds one, it strips the entry and the blanks next to it. So "GBP 12" keeps its letters, and the number parse fails. Listing every ISO code would be endless. A code is best recognised by its shape: three upper-case letters. I reduce the table to the signs and check for a code only after no sign has matched. The check runs at the same two places, after the sign and at the end. I pull the two strip-and-return steps into small lambdas so signs and codes share them.

Shape matching needs guards. The three letters must not have another letter on either side. Otherwise "EURO", or a word that happens to end in three capitals, would lose three letters and give a misleading result instead of a clean refusal. I check the neighbours with `std::isalpha` on an unsigned char, which needs `<cctype>`. Lower-case "eur" stays unaccepted, on purpose. An exponent like "1E3" has a single letter and cannot look like a code. The comment on `Betrag::waehrung` in the header has to change from the closed list to "a code of three upper-case letters".

The stored-number problem comes from `leseGespeichertenBetrag` and `leseGespeichertenFaktor`, which read the text exactly as a decimal. "97.59999999999999" times a unit of 100 is not whole, so it is refused. The text is really a double printed with "%.16g". Any decimal text of up to 15 significant digits round-trips through a double. So if the double's shortest text has at most 15 digits, the spreadsheet held exactly that number. I add a helper that runs before both parsers. It counts significant digits through `zerlegeMitExponent` and `normiere`, and acts only at 16 or 17. It parses with `from_chars`, then checks `kuerzesteForm(wert)`. If that form has 15 digits or fewer, it returns the `to_chars` shortest text, and otherwise the original. Rounding every long text would be wrong, because a genuine 16-digit value must stay exact or be refused, as before.

Edge cases: if `from_chars` fails, or stops before the end of the text, the original text is returned and goes through the usual error path. That probably includes a leading '+', which `from_chars` does not take. One thing needs a look. `to_chars` picks whichever of fixed and scientific notation is shorter, so it can give something like "1e+20" with a lower-case 'e' and a plus sign. I need to confirm that `zerlegeGespeichert` and `zerlegeMitExponent` accept that form. Otherwise a large round value would start being refused.

The unit message in `erwarteteStellen` gets a special case for "10", returning the singular "hoechstens 1 Nachkommastelle". Other powers of ten keep the plural form. The header comments for both stored-number readers should describe the new 16-or-17-digit behaviour.

Tests should pin down: "GBP 12", "-JPY 5" and "12 SEK" give the code and the amount. "12 EURO" and "EURX 5" are not taken as codes. Each of the three signs still works. "97.59999999999999" reads as 9760 at unit 100, and also works as a factor. A true 17-digit value with no short form is still refused at that unit. A 15-digit text is left as it is. A case that `to_chars` writes in exponent form shows whether it still parses. And the message for unit 10 uses the singular.